On the client link, a control message or request that the sender has chosen to send ahead of relayed frames still waits behind whatever the kernel socket has already accepted and not yet sent. That can be megabytes of frames. Control traffic should go out promptly, even when the link is busy relaying.

The sender already picks a control message before the relayed frames. That pick only orders what the kernel has not yet been given, though. By the time a control message or request is chosen, the socket may hold up to a whole send buffer (about 4 MiB) of frames taken earlier, and the message sits behind all of it. Shrinking the ring or the control limits would not help, because the delay lives in the kernel's unsent queue. The fix is to cap how much the socket keeps taken but unsent. I want CClientSocket::_Init to call SocketDevice_SetUnsentLimit right after the set-up-limit call, with a new constant next to the other CLIENTSOCKET limits.

The size has to keep the socket from running dry between two runs of frames, so about twice the largest run (CDeviceSocket::DATAGRAM_BATCH, 1,546 bytes) is the floor. I'll use 192 KiB. How SocketDevice_SetUnsentLimit applies the limit on each platform still needs a look. A test should check that a control message queued behind a full frame backlog goes out after at most roughly this many bytes plus one run of frames. It should also check that throughput on a busy link does not drop.